Applying a batch of pending changes to a table with .NDX indexes writes an index page to the file every time a row touches it. This means the same leaf can be rewritten once per row, which makes large commits slow. Pages changed repeatedly during one commit should reach the file once. Entries that were already written must still stand when a later entry fails.

Right now writeLevel sends every changed page straight to file_->writePage. FlatChangesDesc::apply calls applyEntry row after row, so a leaf that many rows change gets written over and over. I want DbfFileDesc to switch each maintained index into a mode where pages are held, with beginBatchWrites and endBatchWrites around the loop in apply. Holding is only correct if no other handle can read the index meanwhile. So I start it only when no locks are taken at all, or when indexes are locked whole and this index carries indexWriteLocked, the same way lockIndex locks it. Only the NDX kinds hold pages, since their tree reads pages only through pushPage and readSibling, and those will check the held copies first.

endBatchWrites has to flush every index even after one of them fails, and it reports a failure if any did. apply then calls endBatchWrites even when an entry failed, because the entries before it are already applied. Tests should cover three things: many rows on one leaf give one write, a failed entry still flushes, and the index reads back correctly after the batch.